Two problems in the WhatsApp settings. First, the connection test blames the token for any HTTP error of 400 or above. When Meta itself is down (a 5xx), or denies a permission, the store owner is told "Meta rejected token" and may go replace a token that is fine. Second, saving the settings with a blank phone-number ID wipes out the stored one, so later sends have no number to send from. The test should name the real cause, and a blank ID should keep the saved one, the same way a blank token already does.

Today `whatsapp_probe` handles any status of 400 or above by returning "Meta rejected token (HTTP n)" followed by the first 400 characters of the body. A 500 or 503 is the service failing. A 403 with Meta error code 10 is a permission problem. Neither has anything to do with the token. The plan is to split the answers by cause. Any status of 500 or above gets its own message: the service failed, try again later. That message carries no body, since an HTML error page or undecodable bytes would only confuse the owner. The token is named only for a 401, or when the JSON error body carries code 190, which Meta uses for an expired or invalid token. Code 190 can come back with a 400, so the code check has to apply whatever the status below 500. Other 4xx answers go through the existing `meta_error_hint`, which turns a Meta error body into "Meta error N (HTTP n): message". Statuses under 400 keep the "Meta returned HTTP" text. Reading the code needs a small parser that returns 0 when the body is not JSON, not an object, or has no integer `error.code`, so a garbage body can never be mistaken for 190.

For the save path, `merge_whatsapp_config` should fall back to the stored `phone_number_id` when the input's is blank, as it already does for `access_token`. The caller only loads the stored config when the token is blank, so it also has to load it when the ID is blank.

Tests should cover 500 with an HTML body, 503 with bad bytes, 400 with code 190, and 403 with code 10. The count of requests seen rises with the added cases. A save with a whitespace-only ID should keep "123" and the token.